Two source files each carry their own private copy of a helper that turns decimal text into a field element and fails hard when the text is bad. This helper is used for curve constants and their compile-time checks. The copies are identical and can drift apart. I want one shared way, on the field type itself, to write a field constant in decimal. It should behave as it does today, including failing at compile time on bad text.

Right now this file defines `parse_decimal` in an anonymous namespace. It calls `Fr::from_str_vartime`, calls `fail_hard(kUnwrapNone)` when the optional is empty, and returns the value otherwise. The file uses it for `kScale`, `kTu` and `kTv`. Another file in the jubjub namespace has a byte-for-byte copy, used in a `static_assert` against `kEdwardsD`. The duplication exists only because the field type has no constexpr "parse or die" entry point. So the natural home is a static constexpr member on `PrimeField`, which I'll call `from_decimal_constant`. It will have the same body as the helper, so every `Fr` user gets it. A shared free function in some header would also work, but it would need its own include and namespace. It also wouldn't extend to other field instantiations as cleanly.

The behaviour stays the same. Valid text gives `from_str_vartime`'s value, including its reduction of values at or above p. Invalid text reaches `fail_hard`, which should still stop constant evaluation. I need to remove both local copies and update every call site. The existing static_asserts are the real test: `kScale` squared equals -168700, T lies on the Montgomery curve, and d matches its decimal form. Those should still compile unchanged.